Several test sources, including the dialogs test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are broken at odd places. Running the formatter, or a format check in CI, therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Two calls to ShowMessageBox in DialogsTest are wrapped by hand. One is in theCloseButtonAnswersTwo, where kButtonsYesNo sits on the second line. The other is in the Escape-key test, where the static_cast of buttons and mainFrame_ are split across three lines. That differs from the formatter's choice. It would keep kButtonsYesNo on the first line. For the cast call, it would break right after QCOMPARE( so that the ShowMessageBox call and its arguments fit on two lines, with answer on its own line. I will accept exactly what the formatter produces rather than hand-tune a layout, because any hand-made compromise would just be rewritten on the next run.

The same formatting drift exists in other files that change together with this one. These include the screenshots test rows, the DialogKit folder-exists handler, the main window test and the frame window test. They should all be reformatted in the same pass, so the tree is clean in one step. Nothing semantic changes: same arguments, same expected values 2 and answer. No new test is needed beyond the existing ones still passing, plus a formatter check reporting no differences.